The SQLite connection source has drifted from the project's formatting style. Several lines run past the configured column limit: the text branch of the value binder, the row-size error in the bulk inserter, and the `bulkInsert` override signature. The file's own header is also buried among the other project includes instead of coming first. I want the file brought back into line with the formatter's output, with no change in behaviour, so format checks pass and later diffs stay small.

Right now `bindValue` puts the whole `sqlite3_bind_text` call, with its `SQLITE_TRANSIENT` argument, on the same line as the `if (v.isText())` test. `SqliteBulkInsert::add` builds its "Linha com … valores para … colunas." message with a line break in an awkward spot. The `bulkInsert` override keeps both parameters on one long line. The include of "sql/sqlite_connection.h" sits alphabetically among the other "sql/" headers rather than at the top. None of this is a bug. It is formatting that the style tool would rewrite, so any real edit here drags unrelated whitespace churn with it.

I'll reformat to match the formatter and change no tokens. Putting the file's own header first, separated from the system and standard includes, is the usual convention. It also means the header is compiled with nothing before it, so a missing include inside it would show up here. That is worth keeping even though it's only a reorder. For the bind call, I'll break after the `if` and wrap the arguments. The unbraced `if` still governs a single return statement, so control flow stays the same. The error string must stay byte-for-byte identical. I'm only moving where the concatenation breaks, not the literals.

The same pass touches other files: the Postgres bulk inserter's matching message and signature, the pure-virtual `bulkInsert` declaration in the connection interface, the identifier helper, and some demo-data code. That keeps the override signatures consistent. The Postgres file also replaces its send-failure helper, which changes behaviour there, so that part deserves its own scrutiny. For this file there is nothing new to test. The build must succeed, existing SQLite bulk-insert and binding tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.